The client and the server session each run their own copy of the same read loop. Each one commits bytes, pulls frames, decodes the body, logs a decompression failure, takes the id and checks for closure. The copies can drift apart, and the fuzzer tests a third variant. Framing should have one shared, testable path from bytes read to delivered messages.

Right now `MessageClient::handle_read` and `MessageSession::on_read` both call `fReader.commit`, loop on `FrameReader::next`, and wrap `Message::body_of` in a try/catch that logs "RPC Error: Message decompression failed. Reason: …". They then read `Message::id_of(frame)` and bail out if the connection closed. Each file also keeps its own `kReadChunk` of 64 KiB. I'm moving this into `FrameReader`. The first step is a `nextMessage` built on `next`. It returns the id and decoded body. If decompression throws, it logs at CRITICAL and reports `BadHeader`, so callers see a single failure status. The id is read only after the body decodes.

On top of that, a `deliver(bytes, consumer)` returns Read, Fail or Stop. The consumer returns false when it closes the connection. Both ends then just switch on that result. Tests should show that messages arrive in order whatever the read sizes, including 1-byte reads. A consumer returning false must stop delivery. A bad header or a bad compressed body must fail only after the earlier messages have been delivered. The fuzzer needs updating to match.